When a later tile layer sits on the same plane as an earlier one with the same cell size, but its origin is offset by a whole number of cells, its opaque tiles don't hide the earlier layer's cells. The hidden cells still get queued and drawn, which wastes work. Cover culling should also apply to grids that line up cell-for-cell even when their origins differ.

Today CoverFrom only accepts a later layer as cover when z, origin and cell size all match exactly, as well as the player and the draw order. Cover::Hides then compares cell indices directly. Layers that are authored on the same lattice but start at different corners never qualify, even though their tile quads land on exactly the same positions. I'll replace the strict origin equality with a check that the grids are whole cells apart, and have that check report the row and column shift. Cover then carries rowShift and columnShift, and Hides adds them before doing its bounds and CellOpaque lookups. I'm deliberately not allowing fractional offsets or some tolerance, because partially overlapping quads wouldn't really hide anything.

Floats are the risk. I'll require the origins and cell sizes to be integers below 1 << 20, and the cell sizes to be positive, so that the cell centres and corners are exact on both grids. The derived row and column counts must be whole too. Rows run opposite to Y, so rowShift comes from other.originY minus originY. The test should put a one-row upper layer at (0,0) over a 2×3 lower one at (-100,100) and check three things. The lower layer queues five quads instead of six. The upper layer adds one. The pixels look unchanged.